The Composer class carries a public entry point, AppendLineFor, that appends a line for a name without keeping the written name. It also carries a private member, piece_, and lets AppendLine take an optional pointer so that this one caller can pass null. The entry point is probably unused, and the optional path and the extra member only add branches and state to maintain. Trim the class so each line is composed one way, and keep the composed output unchanged.

AppendLine takes a std::string* written today. When written is non-null, it clears it, writes the file name there and copies it into out. When written is null, it writes the name straight into out. The null case exists only for AppendLineFor. The comment on WriteLineTo also names AppendLineFor as the fallback "general way". I plan to delete AppendLineFor and change AppendLine to take std::string& written, so the name always goes through written. LineFromName already passes scratch_ and swaps it into file_buf, so it just drops the address-of. I'll point the WriteLineTo comment at ComposeLineFor, which is the remaining public route for a name not in the list. piece_ looks unused, and I'll confirm that with a search before removing it.

I'm removing the function instead of leaving it as a thin wrapper because a second path through AppendLine is more to reason about. I still need to search the project for remaining callers of AppendLineFor and switch them to ComposeLineFor. Output should not change: the header, the written name, the queue and the kLineMax cut at a UTF-8 boundary all stay the same. A test should check that LineFromName and ComposeLineFor give the same lines as before, including names containing CR or 'Z' and lines long enough to be cut.